Comparing a list against a folder that holds no files fails today: CompareBothWays raises "Index out of range" as soon as either side is empty, so an empty folder cannot be compared at all. Comparing against an empty folder is a meaningful question, and the answer should be that every chosen file on the other side is missing. Both lists should then count as compared, with a same-count of 0. A folder that a non-empty list does not hold should still be reported as an error. Callers also need to tell which folders are valid sides and which fields an empty list can vouch for.

Right now CompareBothWays clears both lists, picks the chosen side of each through ChosenSide, and throws XListFile("CompareListFile", "Index out of range") whenever either side's Count() is zero. That lumps two different cases together. One is a list with records where the chosen folder holds none of them, which is a bad call. The other is a list with no records at all, such as a folder without files, where the comparison is valid and simply has nothing to match. I want to narrow the throw to the first case by checking NowN together with Count().

When either list has NowN == 0, I won't call CompareSides. I'll handle it directly. Every record in the chosen range of each side that the side Holds gets Mark::kMissing; the loop has to tolerate null records on the empty side. Each list then gets Compared = kCompared, ComparedIndex and LFNameCompared set from the other list, CmpSameNum = 0, and CmpRangeNum set to its own side's Count(). The function returns Counted::Of(0). Calling CompareSides instead would probably touch views that an empty list never built.

Because of the Holds check, files in a differently spelled folder that sort inside the range stay unmarked. Two empty lists compare to 0 without error. For callers I'll add ComparableFolder: an empty list accepts only "", and a non-empty list needs GetSubTreeRange to find the folder. I'll also add ComparedFields: an empty list reports kAllData, so it doesn't trigger warnings about missing fields. Tests should cover both argument orders, a subfolder whose spelling varies, the statistics on both lists, the case of two empty lists, and that a missing folder in a full list still raises. They should also check that a live comparison reads no CRC.